The helper that starts the local fixture server for the download tests still points at fixtures/special_answers.py, and the header comment names it too. The fixture script is being renamed to awkward_answers.py. Both references need to follow the new name, or the tests cannot start that server.

At present startSpecialAnswers builds a path from sourceDir() through tests/acquire/fixtures to special_answers.py and starts it with python3 -u, using the script's folder as the working directory. The header comment also names that script as the source of answers a plain file server cannot give. Once the file is renamed, this path leads nowhere, and LocalServer::start probably fails and reports through the error string. I only need to change the file name in the path and in the comment. I could also rename startSpecialAnswers to match, but that touches its callers for no functional gain, so I am keeping the function name.

Other files still need a look. The fixture itself has to be renamed. Build or install lists, and any other place that names special_answers.py, probably need the same update. No new test is needed. The existing download tests that call startSpecialAnswers should start the server and pass again, which shows the path resolves.